Opening a book from the desktop behaves badly in two ways. A file from outside the documents folder opens where it sits, so the library never lists it and its reading position is saved under that outside path. A second "--open" while the reader is already running also does not reach the window that is already open. The wanted behaviour is as follows. An outside book is imported into the documents folder the way a drop is, and its copy is read and resumed. A second start hands its file to the running copy and exits at once, and the running copy opens that book and lists it in the library.

Today the driver test for turning pages opens a fixture book from outside the documents folder and checks the saved position under that same path. So the program reads the file in place and keys its position by the path it was given. That path is not a library path, so the book never lands in the library and the place is not shared with the library's view of it. I want a desktop open to take the route a drop takes. The file is imported into the documents folder, and the reader then opens that copy under "/mnt/us/documents/…". Saved positions should then follow the library path, and the existing test has to read them from "/mnt/us/documents/the-law.epub". It also has to check that the copy exists under the host root's documents folder.

The second need is single instance. A user double-clicking another book while the reader is open should not get a second window. The new start should pass its path to the running program and return quickly. I'll queue open requests on the platform side next to the input ring, under the same lock. Each request also pushes an input event so the loop wakes. The loop then resolves the path the way a desktop open does. I'd rather not start a whole second copy and fight over the log and state; handing over is simpler and matches what users expect.

The edge cases are several. A path already inside the documents folder, possibly through "..", should open under its library path and resume without importing anything. Opening the same outside file twice should reuse the existing copy when the bytes match. A different book with the same name must not overwrite that copy; it opens where it is. Very long paths and a full request queue get dropped quietly.

The driver test should start the program on one book and wait for its "open:paginated" mark in the timing log. Then it runs a second "--open" with another book and expects exit status 0 in under 5000 ms. It then expects a new "open:paginated" mark after the first one's offset, because the running copy keeps appending to the same log. Finally, the imported file should be in documents, and after a clean close the library state should list it.